The settings app has no page for the bedtime settings, so bedtime cannot be browsed or edited from it the way the timer actions can. It should get a Bedtime page. Its from and to times should be chosen in quarter-hour steps, not minute by minute.

Today the settings app has three pages: Prefs, TimerStartActions and TimerEndActions. The script runner test for "prefs show Nope" pins that list in its error text. The bedtime settings (bedtimeEnabled, bedtimeFrom, bedtimeTo, bedtimeMinutes) are registered but have no page of their own. bedtimeFrom and bedtimeTo currently use a 0–1439 range in steps of 1, so a row stepping through it would move one minute at a time. That is a poor fit for a time picker.

I am adding a Bedtime page, which means the page list in the "no page" message grows. The test expectation must now end with "TimerEndActions, Bedtime". I am also changing the range for the two bedtime times to 0–1425 in steps of 15, i.e. quarter hours. The defaults, 1320 and 240, are both multiples of 15, so they stay valid. Stored values that are not on a quarter hour probably need a look to see how the store clamps or rejects them. A later test should check that the Bedtime page refuses an off-step value such as 1321.